In the number edits on the result and consumption screens, a mistyped amount is quietly turned into a value. Stray letters are dropped, and text that cannot be read becomes zero. When the adviser leaves the edit, the display is reformatted, so the mistake disappears and a wrong goal can be applied or saved. Text that is not a number should stay as typed and be marked, and the adviser should be told which field is wrong. The value held before should be kept.

Right now TNumberEdit::typed keeps only digits, the decimal point and the minus sign, then runs the result through QLocale::toDouble. If that fails, m_value becomes 0. On editingFinished the edit writes Format(m_value) back into itself, so the adviser never sees what was actually read. I'll follow what TValueEdit now does. The edit first strips the display prefix and suffix when they are present, then parses the rest with the shared ReadTypedNumber. If that parse fails it sets m_bad and leaves m_value and the text alone. On leaving, a good value is formatted as before. A bad one is marked with MarkRefused and reported through TellAboutFieldSoon, with a Problem() text that names the field: fieldName when set, otherwise "Amount".

setValue has to clear the bad state and the mark, and a later good typing should clear the mark too. The header gets m_bad, m_fieldName, the fieldName property and left(). Dialogs such as the consumption one should check Problem() before they apply or save, and give the edit a field name. A test should check three things: "12x" keeps the earlier value and stays on screen with a message; "$ 1,234" reads as 1234; and setValue clears the refusal.